Two gaps in the high-score flow. First, the name field accepts letters the score file cannot store, such as Ł, Chinese characters or emoji, and they should not reach the file garbled. Each such letter should become a single "?", an emoji counting as one letter, while letters the file can hold (é, €, Š, ÿ, Œ) stay as typed. The ten-letter cut still applies. Second, after a name is entered, a new entry below place 1 is hard to find in the table. It should stand out until the table is closed, and no longer show as new when the table is opened again.

The name field already cleans what is typed or pasted: line breaks become spaces and the name is cut at ten characters. The stored bytes for "José X" are "Jos\xE9 X\r\n", so the file probably holds one byte per letter in a Windows code page. Letters outside that page have no byte. I do not know for sure what happens to them now, but they probably turn into something the table cannot show again. I want the field itself to show what will be stored. Every letter the file cannot hold becomes "?" before the ten-letter cut. That way a name of twelve such letters ends up as ten question marks, not as a cut-off string that is replaced later.

The tricky case is a letter above 16 bits. QString keeps it as a surrogate pair, so replacing per UTF-16 unit would give "??". I have to walk by code point, so that "Ann" plus a die emoji plus "Bo" becomes "Ann?Bo". The € sign, Š, ÿ and Œ are in the code page even though most are outside Latin-1, so a plain Latin-1 check would be wrong. The test on the file's own letters guards against that mistake. I will test with a real encoder for the file's code page and not with a range check.

For the highlight, the high-score window needs to remember which place was just entered. I will expose this as MarkedPlace, with 0 for none. That place's name and score labels get a filled background, and autoFillBackground is what the test reads. Place 1 already has its frame, so the new marking stays separate from it. The mark must clear when the table closes, so opening the table later shows no highlight.

The test fills places 3 to 11 with scores equal to the new 0. A new entry then ranks ahead of equal scores and lands at place 3. That means line labels 4 and 5 out of 22 are highlighted, and label 4 reads "New". After accepting and reopening, MarkedPlace is 0 and all 22 labels are unhighlighted.